The platform header pulls in <windows.h> on Windows, so every file that includes it gets the whole Win32 header and its macros. The header should declare the handle types without any system header. The handles must keep the exact types and sizes the 32-bit host expects, and platform_win32.cpp should still verify them against the real Win32 types.

Today the header includes <windows.h> under _WIN32 and aliases BlockHandle and FileHandle to HANDLE and ModuleHandle to HMODULE. The POSIX branch uses uint32_t, int and void*. Any code that includes the header therefore inherits windows.h and its macros. On Win32, HANDLE is itself void*, so I can spell BlockHandle and FileHandle as void* and lose nothing. HMODULE is a distinct pointer type, though, so I make ModuleHandle a plain void* for both platforms and move it out of the #ifdef. That gives one shared declaration, and its comment records that a null module means the host program.

The platform_win32.cpp file then has to include windows.h itself. After the include, it should static_assert four things: BlockHandle matches HGLOBAL and HLOCAL, FileHandle matches HANDLE, ModuleHandle has the size of HMODULE, and BlockHandle is 4 bytes. It should also assert that MaxPath equals MAX_PATH. Because the types differ, GetModuleFileNameA now needs a static_cast to HMODULE. The static_asserts are what pin this down at build time. It is probably worth checking other files that relied on the header bringing in windows.h.